At start the program creates the main window first and only then starts its silent update check, so the check's wait adds to the time spent building windows. The check should be started first and run while the main window is being built. Its answer should still be handled exactly as a normal check's is. Separately, the support files should be written only once the main window has been drawn.

Today UpdateChecker::checkForUpdate creates a net::UpdateCheck, parents it to the checker, and connects its finished signal to a private answer method that turns the outcome into messages or the prompt. Nothing else can hand the checker a fetch that is already running. For the start sequence I want to begin the fetch before building the main window, then give it to the checker. So I split the method. A new public answer takes the fetch as std::unique_ptr, releases it, reparents it to this, adds the InputPause in interactive mode, and connects finished. checkForUpdate builds its fetch and delegates to it. The old private answer becomes tell.

Handing over a fetch that is already running looks racy, but it is not. finished comes through the event loop, so it cannot fire before the connection is made. I'll say that in the header.

Tests: the support-file counts now need QTRY_COMPARE, since the files are written only after the first paint. I also want a test that the main window's first paint sees no support files, and that all of them appear afterwards.